The benchmark programs each keep their own copy of the code that times a step and takes the median over rounds, and the copies disagree on even round counts. The wanted outcome is one shared definition, so that every benchmark reports medians the same way.

Today this benchmark defines `millisecondsOf`, which times a `std::function` with `steady_clock` and returns milliseconds. It also defines `median`, which sorts and returns `values[size / 2]`. The folder-search benchmark has an identical `millisecondsOf`, but its `median` averages the two middle values when the count is even. So the same round count can give a slightly different "median" depending on which program reports it. I'll move both helpers into one bench header, include it in each benchmark and delete the local copies. A shared header is better than fixing one copy to match the other, because the copies would drift apart again.

The shared `median` is probably the averaging one. That means this benchmark's figures change only when the round count is even, where it used to pick the upper middle value. An empty vector is still undefined behaviour, so callers must run at least one round. I'll check that this file's includes of `<chrono>`, `<algorithm>` and `<functional>` are still needed once the helpers are gone. A test should pin `median` on odd and even inputs, for example {1,3,2} gives 2 and {1,2,3,4} gives 2.5.